The GUI player and plinkactl's terminal player can both run on the same data folder. Each then owns the settings and list files, and each overwrites what the other writes. The song table has a similar problem. When another program has it open for writing, the window should not hang indefinitely, and it should not act on half-written data. Wanted: Plinka refuses to start next to a terminal player on its data folder and tells the user why in a prompt. Waits on a song table another program is holding should stay short, because the window's own commands open the table too.

Today main only checks whether another GUI instance is running, using the InstanceLock claimed on instanceLockPath(). Nothing stops the window from starting while plinkactl's terminal player is running on the same data folder. Both then read and write the settings and list files, and whichever saves last wins. The song table has no cross-process hold at all. The table handle is gaining a TableLock and a Busy refusal, so each program needs to choose how long an open waits before treating the table as busy.

I'll reuse the shared player-presence helpers instead of inventing a GUI-only check. After the single-instance claim, a second InstanceLock calls claimDataFolder on app->folders. plinkactl's claimPlayer calls the same function, so the two players exclude each other through a single mechanism, and both report kPlayerRunningText. If the claim fails, I show a SmallQuestion prompt with an OK caption, using the existing askPrompt path, and return 1. A stray plinkactl run is probably not obvious to the user, so a silent exit, like the one for a second GUI instance, would be confusing. The claim is a local in main, so it probably stays held for the rest of main while the window runs. I set the table-lock wait straight after the QApplication is built, before anything can open the table. Three seconds is enough for a short plinkactl write and still tolerable when a window command blocks.

Tests should pin down two things. A window started while a terminal player holds the folder claim must show the prompt and exit non-zero. A table held past the wait must come back as OpenRefusal::Busy rather than blocking. What the window does with a Busy refusal elsewhere still needs a look.